When the newest restore point of a game has lost its record (record.txt is missing or cannot be read), `status` and `plan` carry on as if nothing is wrong. `plan` can then say an entry is "the game's own" when that point may have written it. Both commands should name such a point as damaged, in words and in `--json`. Nothing it may have written should be called the game's. Separately, the `--json` output has to stay valid UTF-8 JSON even when a folder or entry name holds bytes that are not UTF-8, such as a name in code page 1251. No byte of the name may be lost.

Today `ReadGameStatus` builds its ownership from `ListRestorePoints` alone, and `TInstallation::Plan` fills only `Point`, `Earlier` and `Drives`. A point whose record is gone is probably left out of that list. An entry that no whole point claims then falls back to the owner `kTakenFromGame`. `OwnerJson` turns that into `{"kind": "game"}` and `OwnerWords` into "the game's own". That is a false claim: the damaged point may have written the entry, and a user who trusts "the game's own" could lose that point's work.

The fix is to carry the damaged points alongside the healthy ones. I'll give `TGameStatus` and `TInstallPlan` a `Damaged` vector of `TDamagedPoint`, filled by `DamagedRestorePoints` from the restore store. In `Plan` that is only possible when `request_` is set, since the root folder comes from it. When the owner is the game and damaged points exist, the JSON owner becomes `{"kind": "unknown", "damagedPoints": [...]}` and the words say the owner is unknown because the damaged restore point may have written it. I'd rather not guess which entries a damaged point touched, because without its record nothing is known. So every "game" owner is downgraded while any damaged point is present. Owners that name a whole point, or "changed", stay as they are; a.dff still reads "one (installed ...". `OwnerJson` and `OwnerWords` now take the whole plan instead of just `Earlier`, and their callers need a look. Status should also print "damaged restore point NAME: its record is missing" and add a `damagedPoints` array to its JSON.

The second problem is in `JsonString`. It walks bytes and copies any byte of 0x80 or above straight through. A folder named "game\xcc\xe0" therefore produces invalid UTF-8, and a strict parser rejects the whole document. I don't want to replace such bytes with U+FFFD, because the name could then no longer be matched back to a real folder. I'll follow Python's surrogateescape instead and write each bad byte as \\udcXX, U+DC00 plus the byte. A lone surrogate that decodes from a Windows name, such as ED A0 80, is written as itself, \\ud800. Both stay valid JSON text while keeping the name recoverable.

To reuse the decoder, I'll pull a `NextCodePoint` out of `DecodeUtf8` that reports validity and length at a given offset. It rejects overlong forms, values past U+10FFFF, and sequences cut short at the end of the string, each with length 1. `DecodeUtf8` keeps its U+FFFD behaviour on top of it. `JsonString` escapes quotes, backslashes and control characters as before, writes bad bytes as surrogates, and copies valid multi-byte sequences whole.

Edge cases: a sequence cut at the string's end (E6 B8) must become two escapes, not swallow anything. Overlong C0 AF is two escapes. Plain Cyrillic and CJK text passes through unchanged.

Tests should pin down several things. A cp1251 game folder whose newest point has its record removed is one case. Status words should name the damaged point, and status JSON should list it as "game\\udccc\\udce0 2". Plan words and JSON should never say "the game's own" or `"kind": "game"`. a.dff should still name installation one. Both JSONs should load under strict UTF-8 in Python. The JsonString table needs the new byte cases as well.